The loaders repeat the same low-level stream logic, each in its own way. Code that measures how many bytes remain in a stream, and code that reads a known number of bytes from a stream of unknown length into a buffer that grows as data arrive, is written separately in several places. The grow-array loader has one copy, the binary matrix loader another, and the line reader grows its buffer by hand. The copies differ in small ways, so a fix in one reader does not reach the others. Each reader should keep its present behaviour, including rejecting short or truncated input, while the shared logic has only one definition.

In this file, read_form asks bytes_left whether the stream can be measured. That helper uses ftell, seeks to SEEK_END, takes ftell again and seeks back. If the remaining size is known and smaller than the payload, the record is rejected. If the size cannot be measured and the payload is larger than kUnmeasuredPieceBytes, read_unmeasured reads it. That function starts with kUnmeasuredPieceBytes, doubles the buffer up to the payload size, copies the old contents each time it grows, and returns null if the data end early or malloc fails. The binary matrix reader has its own bytes_left, built on fstat and S_ISREG, plus a hand-written growing row loop. The line reader also grows its buffer by hand. The logic is the same in each place, but the details have drifted apart.

I will remove both local helpers and include text/stream_read.h. The shared bytes_left must still return std::optional<std::uint64_t>, because read_form checks it as an optional. The shared reader, read_growing, takes the stream, the byte count and the first piece size, and returns void*. I pass kUnmeasuredPieceBytes as the first piece so this file's growth sequence stays the same. I do not move the call site into a new function, and I keep start_record and the memcpy into ga->data as they are. Their ownership and free path still need checking against the shared function. Since the buffer may come from a regrow helper, whatever frees it here must match the allocator used in the shared code.

There are edge cases that a test should pin down:
- an unseekable stream, such as a pipe, that ends one byte before the payload; this must be rejected;
- a payload of exactly kUnmeasuredPieceBytes, which should still take the bytes_left-absent direct path;
- allocation failure part-way through growing, which should reject cleanly with no leak;
- a seekable file shorter than the header claims, which should still be rejected before any read.

Elsewhere, the matrix loader's local read_growing becomes read_rows_growing so that its name does not clash with the shared function.